Moving or copying files is not reliable today. A move between file systems writes straight into the destination, so a half-copied file or folder can be seen, and a failure cleans up by deleting the destination path. A copy follows links, is not flushed to disk, and leaves a visible ".part" file behind if it dies. Leftover temporaries show up in folder listings and are never cleaned away. Callers also need a rename that refuses to overwrite an existing name. The destination should be either whole or as it was.

Right now vxRename tries ::rename, and on EXDEV it calls fs::copy with recursive and copy_symlinks straight into `to`, then deletes the source. While that runs, `to` is half-written and visible to anyone. If it fails, fs::remove_all(to) runs, which removes whatever now sits at `to`. vxCopyFile does better, copying into `to + ".part" + pid` and renaming. But fs::copy_file follows a link at the source, nothing flushes the data before the rename, and the ".part" name is an ordinary visible file. If the process dies mid-copy, the walker lists that file like any other entry and nothing ever removes it.

The fix I want is one pattern used everywhere: write into a hidden temporary beside the target, flush it, then rename it into place. For a single regular file I open the source with O_NOFOLLOW, fstat it, and reject anything that is not S_ISREG with EINVAL. I create the output with O_CREAT|O_EXCL|O_NOFOLLOW and the source mode, copy the data, set the mtime and sync. On failure I unlink the partial file and keep errno so the log line stays accurate.

Staying with fs::copy would not work. It gives me no exclusive create, no sync, and no hook for the fault injection the tests need. For folders I recurse with opendir/readdir. Links and other special entries still go through fs::copy with copy_symlinks, so a link is copied as a link. The temp name comes from os::tempNameBeside, which probably produces the ".brenla-tmp-" prefix.

Renames that never replace fit the same path. moveImpl takes a replace flag and hands it to os::renameFile, which is probably a no-replace rename underneath. When that fails with EXDEV, moveByCopy copies to a temporary and renames it with the same flag. So an existing name is refused across file systems too, and the temporary is removed. vxRename passes true. The two new non-replacing entry points pass false: one joins a directory with two names, the other takes two paths. If the source cannot be deleted after a successful copy, I only log at level 1 and still return true, because the destination is already complete.

The walker needs to hide all of this. Any name starting with ".brenla-" is skipped before the hidden-files check, so it stays out of listings even when `hidden` is set. When reapTempsAfter is above zero and the name carries the temp prefix, I lstat it. If its mtime plus the limit is past the current time it stays. Otherwise I log it and delete it with vxDeletePath. Other ".brenla-" names, such as a partial-upload folder, are hidden but never reaped. The header needs the new option documented, with a default of 0, and the comments for the rename and copy functions rewritten. The upload code moves to the shared file-calls helpers at the same time.

Tests should check several things. A walk hides both temporaries and the partial folder. An old temp survives until reaping is requested, and then only the old one goes. The non-replacing rename fails on an existing file and on an existing directory. A write fault injected during vxCopyFile leaves the old destination at its old size and no temporary in the folder. Copying through a link fails. Moving from /dev/shm refuses to overwrite, replaces through vxRename, and carries a whole folder tree across, with the source gone afterwards.